The output formats are described in several places that must be kept in step by hand: a fixed format count, per-index assembly and thumbnail checks, and a stateful command-line builder. This makes adding or reordering a format error-prone. Formats should come from one catalogue that everything reads, including the main window's format list.

In createControls the main window fills formatCombo by looping from 0 to kFormatCount, adds FormatText(index) for each index, and sizes the dropdown with setMaxVisibleItems(kFormatCount). That count is a fixed constant. Elsewhere, AssembleFormat and HasThumbnailRun branch on the same index, so the number and order of formats are spelled out in more than one place. I am replacing that with a single format catalogue in which each row names its assembly function, from the new assembly namespace. The count will then come from a FormatCount() function computed from the catalogue rather than from a constant. The combo just needs to call FormatCount() in both places. I am keeping FormatText(index) as it is.

At the same time the CommandLineBuilder class gives way to free BuildCommandLine and BuildThumbnailCommandLine functions. ConversionQueue now passes a BuilderDisk directly. Separator rows still need to show up in the combo, so I should check that FormatText returns a sensible label for them. A test should check that FormatCount() equals the number of catalogue rows and that the combo lists exactly that many items, starting at index 0.